When a transaction download is cut off part-way, whether the program is killed, crashes or the power goes, the records the unit has already sent and had acknowledged are lost. The unit will not send them again as new, and the next download overwrites the local record file before anything looks at it. A download that is interrupted at any point should lose no acknowledged record. Whatever was received but never stored should be put into the database at the start of the next download, and the user should be told that this happened. A power cut may lose at most about the last second of records.

Today the conversation writes each record the office acknowledges as a line in Trans.txt through RecordFile, and only in storeKept, near the end, does it move the kept records into the database. RecordFile::writeLine hands bytes to QFile and never flushes, so the last lines can sit in the program's own buffer. At the next run, Conversation::run calls m_keptFile.create, which opens Trans.txt with Truncate. If the earlier run died between acknowledging and storing, its records are overwritten, and the unit will not send them again. That is the loss.

Two fixes are needed. The lines have to reach the file as they are acknowledged, and the next run has to read them back before truncating. For the first, I flush the QFile after every write, so a killed process loses nothing. A power cut needs an fsync, though, and fsync on every line would make a download of thousands of records crawl. So RecordFile keeps a QElapsedTimer and an unsynced flag, and syncIfDue calls files::syncFile only once kSyncIntervalMs (1000 ms) has passed. I also call syncIfDue before each ReceiveFrame in converse, so a line written just before a long wait still gets synced. A failed flush or sync counts as a file failure, like a short write.

For the second, the file alone is not enough. Trans.txt is left in place after a good download, so seeing a non-empty one at startup would re-import records that are already stored. I use a separate marker file, Trans.pending, as the signal. It is created right after the kept file is opened, and removed in finish only after both record files are closed and everything is in the database or zek.err. Creating it must survive a power cut, so I sync the file and then its folder. That means files::syncFolder has to become public in the files module instead of staying in its anonymous namespace. recoverUnfinished runs after zek.err is created but before Trans.txt is truncated. If the marker is there, it reads the old lines back, pushes the good ones into m_kept and calls storeKept.

Several edge cases matter. The last line after a power cut can be cut short. It will either fail Check_Transaction or be shorter than kShortestRecord, and in both cases it goes to zek.err and counts as bad, like any other bad record. A kill during storing, before anything is committed, leaves every record to be recovered. A kill after a partial commit would bring back rows that are already there, so I rely on storeKept's duplicate counting. That is also why the report line prints when either the recovered or the duplicate count is non-zero.

The stored count needs care. storeKept now runs twice in one conversation, so m_result.stored must add up rather than be reassigned. Right after recovery it equals what was recovered, and I copy it into a new recovered field on TransDownloadResult, which the header also needs. The total at the end then covers both the recovered and the new records. The "N transactions downloaded" line and any callers that read stored probably need a look to confirm that summing is what they expect.

For the test, I want a child process that runs a real download and raises SIGKILL when the status shows a chosen text: "Receiving Transaction 2", "Receiving Transaction 4", and "Adding Transaction 2 to database". The parent then runs a normal download and checks that the database holds every record acknowledged before the kill (1, 3 and 5 in those three cases), with no record lost and none doubled.